Tests of the calendar store cannot control the background read of the calendar root. It always parses the files directly, so a test cannot hold a read back or substitute its own result. That makes races and notification ordering during a read impossible to exercise deterministically. Tests need a way to supply the read.

Right now `startReading` calls `readInBackground`, which hands `QtConcurrent::run` a lambda hard-wired to `CalendarIndex::read(root, previous, *zones)` on `m_readPool`. Nothing between the store and that call can be swapped. A test that wants a read to stay pending, for example to see what happens when the files change again or when the store is destroyed mid-read, has no hook for it. Subclassing is not available, since `ICalendarStore` is `final`. So I am adding a callable, `Reader`, whose signature matches `CalendarIndex::read`. The store takes it as a trailing constructor argument defaulting to `&CalendarIndex::read`, which leaves existing callers unchanged.

The store keeps the reader in `m_reader`, and `readInBackground` takes it as a new parameter. The lambda captures `reader` by value, so the worker does not depend on the store staying alive. That matters because a read may outlive the store, the same reason `m_zones` is shared. A test should inject a reader that blocks until released. It should then check that the store only notifies and swaps its index once the read completes, and that `previous` files reach the reader.